The search-settings helpers in search_ui (choosing the collections to search, preparing a search thread, reading and formatting dates, building the date, AND-mode and fuzzy-search summaries, and the lists of languages and text kinds) still have German names, while the code around them is increasingly written in English. Anyone reading the search form, the command-line search tool or the tests has to switch languages mid-line. I want these helpers, and the related constants, to have clear English names. Behaviour, including every user-visible German and English message, must stay exactly the same.

Today the search form, the command-line search and the tests all call into search_ui through German names. ZuDurchsuchendeCDs gives the collection set handed to SearchCatalog::FromCatalog, SucheEinrichten configures a TSuchThread from the settings, IstKeinDatum tests for an empty date bound, DatumLesen parses a typed date, UngueltigesDatum builds the error text for a bad one, and UnscharfHinweis lists the CDs that lack fuzzy search. The lists kSprachen and kTextarten drive the language and text-kind loops. DatumAlsZahlen, DatumAlsText, ZeitZusammenfassung and UndZusammenfassung format dates and summaries for the options display.

These names were never wrong, but they do not match the English names the surrounding code now uses. The names are a readability cost, not a functional bug. So I treat this purely as a rename: new names for the functions, IsNoDate, ParseDate, InvalidDateMessage, FuzzyNotice, CollectionsToSearch, SetUpSearch, DateAsNumbers, DateAsText, DateSummary and AndSummary, plus kLanguages and kTextKinds for the lists, and TDatum::kNoYear for the year sentinel. The search form's file-local constants go the same way, for example kQueryLabel, kWordList, kFuzzy, kStartSearch, kNoSearchWord, and kLevels and kNameLength.

I considered keeping the German names as deprecated aliases beside the English ones, but that doubles the surface and leaves readers guessing which to use. The callers are inside this project, so a clean rename with every call site updated at once is simpler. I leave the SearchSettings fields themselves, such as DatumVon, DatumBis, DatumGenau, Textarten, Sprachen, UndModus and Wortabstand, and the retrieval types like TFundstellenListe and TSuchThread untouched. Renaming those reaches into serialized settings and the retrieval layer, and is better done separately if at all.

The edge to watch is that only identifiers change, never text. The LangText pairs keep their exact German and English strings, including the existing "Es es keine CD verfügbar" wording, since tests and users compare against them. InvalidDateMessage must produce the same two-line German message with the tt.mm.jjjj formats, and FuzzyNotice must still quote each CD name on its own line and end with "Wird ignoriert." The empty-string case of the invalid-date message, which the options dialog uses when the text cannot be echoed back, has to keep working.

Beyond the header and implementation in search_ui, the callers need updating. These are the search form, the command-line RunSearch with its Date helper and text-kind filtering, the Qt form test and the settings unit test. Other users of TDatum::kKeinJahr in the retrieval code probably also need a look, and a project-wide search for each old name should come back empty before I am done.

For tests, the existing ones already pin the behaviour, so they only need their calls renamed. The Qt form test still checks that a cleared date comes through as no date, and that the invalid-date error matches the helper's output for both the empty and the "5.0.1200" cases. It also checks that the language selection survives across forms and that the fuzzy notice names the sample CD. The unit test keeps its exact expectations for date parsing round trips, German date text, the date and AND summaries, and the fuzzy notice. If all of these pass unchanged apart from the names, the rename did not alter behaviour.